Catching up with many chats is slow and noisy. Each chat's last-message preview arrives as its own state change, so listeners get one snapshot per chat. Every change also re-sorts the whole chat list, even when only a preview or an unread count moved. I want the previews from a refresh to land together in one change. The list should be re-sorted only when a chat came or went, or when a chat's pinned flag or `last_message_at` changed. A change that leaves a chat record alone should keep that record shared with the earlier snapshot.

Today `update` copies the state, applies the change and then always recomputes `next->chatOrder = chatOrder(next->chats)`. That sort is the most expensive part of a change. Most changes never touch what the sort reads: previews, last lines, typing and message views. `refreshPreview` builds one chat's preview and commits it with its own `update`, writing `previews[chatId]` and `lastLines[chatId]`. A catch-up over many chats therefore produces a run of separate snapshots, each with a full sort and each heard by every listener.

The chats map now holds `ChatRecord` values rather than raw `Json`. A record can tell with `sameAs` whether it is the same record as another one, and `json()` gives the document. That lets me skip the sort cheaply. In `update` I only recompute the order when `orderMayDiffer(state_->chats, next->chats)` says so. That function walks both maps in key order and reports a difference when the sizes differ or a key differs at the same position. The key check covers the case where one chat came and another went. For a pair of records that are not `sameAs`, it compares only `pinned` and `last_message_at`. An edit to unread counts or titles therefore keeps the old order. I prefer this over tracking "order dirty" flags at each call site, because every writer of `chats` would have to remember to set them.

For the previews, I split `refreshPreview` into two parts. `makePreview` does the async work and returns an optional `MadePreview` holding the chat id, the text and the `LastLine`. `showPreviews` commits a batch in one `update`. `refreshPreview` becomes a thin wrapper that shows a single preview. `refreshPreviews` should gather the previews and call `showPreviews` once; I still need to look at its body to wire that in. The "is this already shown" test moves into a small `previewShown` helper, because both halves need it.

The awaits are where the edge cases come from. Between making a preview and showing it, a newer last message may arrive, or another path may show the same text. So `showPreviews` checks each entry again against the current state. It drops any entry whose `lastMessageSeq` no longer equals `line.seq` or that `previewShown` already covers. If nothing is left, it makes no `update` at all, so listeners hear nothing. The existing checks in `makePreview` stay, now returning `std::nullopt`: the `stopped_` or stale-seq bail-out and the skip for rows that wait for keys when a preview exists.

A few readers have to adapt to `ChatRecord`. `chatOf` returns `it->second.json()`, and `showChatList` pushes `.json()` into the kept list. `lastMessageSeq` is called per preview inside `showPreviews`, so it now looks up the record directly and binds a `const Json&` instead of copying the whole document through `chatOf`. It returns 0 for an unknown chat, as before. `refreshPresence` binds the record to a `const Json&` before reading it. Tests that wrote into `s.chats["a"]["title"]` in place now have to build a new `Json` and assign it back.

Tests should pin down the following. `orderMayDiffer` is false for no change, for an equal record put again, and for an unread change. It is true for a newer `last_message_at`, a pin, a chat going, a chat coming, and one coming while another goes. At the client level, a catch-up over two chats should show both previews. The snapshot published after the previews should still share chat A's record with the first published snapshot, which proves the preview change left the records alone.